The Qt form decodes NMEA and serves position queries, but nothing reads from a GPS receiver over a serial port, so no sentences ever arrive. The form should find the receiver's COM port when it loads, feed each received line to the NMEA decoder, and recover when the link drops.

Today Form1 owns the state, the decoder, the epoll query listener and the QueryServer, and load() opens the server without scanning any port. ProcGPSNMEA forwards a line to m_decoder, but no object ever calls it, and TimerWatch and Timer1 have no tick handlers. I want to add a QtSerialPort member, MSComm1, and a ReceiverLink that owns port scanning, the watchdog and retries. It gets references to m_state, the port, the event loop, the clock, the window, both timers, and a callback into ProcGPSNMEA. That keeps serial handling out of the form and lets the link be driven by the platform abstractions rather than by Qt directly.

Member order matters. m_link must be declared after every member it references, so it goes last. In the constructor, TimerWatch ticks go to onWatchdogTick and Timer1 ticks go to onRetryTick. load() calls ScanComPorts after the server opens, so a server failure still throws before any scan happens. A test should check that a line arriving on the port reaches the decoder, and that the watchdog triggers a rescan when data stops.